Tests that want to check what a site folder's data files end up holding can't do it today. The helper that reads back every series' values by UTC time is private to the CSV import tests. It should be available to any test, without each one copying it.

Right now `Stored` sits in the CSV import test's anonymous namespace. It lists the folder's `*.smd` files, decodes each with `DataFileReader(...).DecodeAll()`, and collects every present value into a map from series id to a map from time to value. Other tests, probably the coming checks of time zones and import summaries, will want the same readback. Copying the helper would let the copies drift apart, so I'd rather share the one version.

I'll declare it in the shared test header under `sm::test`. The nested map type gets a readable alias, `StoredValues`, and the header needs `<map>`. The definition moves unchanged into the helper source, next to `Records`. The import test then drops its local copy and pulls the shared one in with `using test::Stored`, as it already does for `Utc`. Leaving the local copy in place would make it conflict with the using-declaration. Behaviour must not change: the existing import tests that compare stored figures should pass as they are.